Replacing a file is the one place in this small program whose string handling can throw, and that is enough to link the C++ runtime's exception support into a program that otherwise has none. The source puts the cost at about 110 KB more resident memory at every start of the static build, paid even when nothing is replaced. I want this part to work on plain C library strings so that cost goes away. Following symbolic links, naming the hidden file made beside the target, renaming it over the target and cleaning up must keep working as they do now.

Today `file_replace` asks `final_target` for a `Target` holding a `std::string` path. It walks symbolic links with `lstat`, reads each one through `link_text`, which grows a `std::string` from 256 bytes by doubling until `readlink` fits, and splices relative links onto the directory part with `rfind` and `replace`. `create_beside` then builds a stem from `substr`, `"."` and `std::to_string(getpid())`, adds `"-"` plus a count on later attempts, and opens each candidate with `O_EXCL`. All of that allocates through `std::string`, and its failure paths throw. That alone drags in exception support the rest of the program does without.

I'll add a small owner for a `malloc`ed path. It has a destructor that calls `free`, copying deleted, and an `assign(head, length, tail)` that builds the new text before it frees the old. That last point matters because the link step assigns from the path's own buffer: "the directory part of me, then the link". It also needs a `name_at()` that finds the last slash with `strrchr`. Because `Target` now holds a non-copyable member, returning it by value from `final_target` no longer suits, so the function becomes `find_target(path, target)` and fills the caller's `Target`. Every out-of-memory case in `find_target` sets `Kind::other`. That already means "write in place", so running out of memory degrades rather than throws.

For reading links I'll use a 4096-byte stack buffer and a single `readlink` rather than the growing loop. A result that fills the buffer exactly counts as possibly truncated and fails, and so does a length of zero or less. Such a link now ends the walk with `Kind::other`. Before, the loop grew until the link fit, so a link of 4096 bytes or more is the one real behaviour change: it falls back to writing in place. I accept that. Whether the kernel even returns a link that long I'd want to confirm rather than assume.

For the hidden name I'll format into a 256-byte buffer with `snprintf`. `%.*s` keeps at most 200 bytes of the target's name, then the pid as `long`, plus `-%d` from the second attempt on. That fits within 255 bytes, as before. Then I `assign` the directory part in front of it. `create_beside` no longer clears `temp` on failure. I need to check that `file_replace` never touches `temp` when `fd` is negative, since it only publishes `pending_temp` when `fd >= 0`. The pointer from `temp.get()` stays valid until `temp` is destroyed at the end of `file_replace`, after `pending_temp` is reset.

Includes change too. `<string>` goes. `<cstdlib>` and `<cstring>` come in for `malloc` and `strrchr`, and `<iterator>` comes in for `std::size` on `kCleanupSignals`, which `<string>` probably supplied until now. `snprintf` needs `<cstdio>`, so I should check whether it arrives through another header or add it. I should also look at whether anything else in the build still uses `std::string`, or the saving won't appear.

Tests should pin down several things. Replacing through a chain of relative and absolute symbolic links must land on the final regular file. A dangling link, which gives `Kind::missing`, must still create the file. A target with a name longer than 200 bytes must get a hidden name truncated as before. An existing hidden name for the current pid must push the replacement to the `-1` suffix. A link longer than the buffer must fall back to writing in place without error. Finally, the static binary should no longer contain the runtime's exception machinery, checked by its symbols or size.